The 2^24 float-exactness bound and the whole-coefficient limit are each defined separately in several source files under different names and types. They should have one shared definition, so the limits cannot drift apart and every overflow check uses the same value.

Right now this file has its own kExactFloat of 16777216 and a kCoefLimitWhole of 9999999, both in the anonymous namespace. SplitOf uses kExactFloat to reject a candidate split when the magnitude of any pairwise product of the two factors' dense coefficients, computed in double, is greater than that bound. Other files repeat the same 2^24 value: one as an int64 kExactLimit, another as a float kExactLimit. One of them also repeats kCoefLimitWhole. Three copies under two names invite drift.

I'll delete the local copies everywhere and have SplitOf compare against kExactLimit from a single shared definition. I'll keep the static_cast<double>, since the cast works whether the shared constant is integral or float. The comparison stays strictly greater-than, so a product of exactly 2^24 is still accepted. I still need to check that every file that dropped its copy can see the shared one and that nothing else still uses kExactFloat. A test should confirm that SplitOf still returns a split when the largest product is exactly 2^24 and returns nullopt just above it.